The demo game shows very little of the kit. Its walker slides along a fixed row with no contact with the floor's tiles, and the scene's object layer holds only that one invisible box. Players also cannot choose video or audio settings. The demo should let the player open the setup dialog with a `--setup` option and have the saved choices applied at every later start. The walker should fall, land on the floor and hop over obstacles. A gate should report each time the walker passes it. The demo should then serve as a working showcase of these features.

Today `stepLogic` adds `kWalkerStep` to the player's x each step and keeps y fixed. When x passes the map's width, it puts the walker back at minus its own width. The player object is placed directly on the floor row. The "things" layer has only `SLF_UPDATE` set, and the floor tiles play no part in the movement. `startSound` always calls `audioInit` with the defaults. Nothing in `main` reads or writes a saved configuration, and `parseOptions` takes only options that carry a value.

For movement I will use the physics the kit already has, not hand-written floor checks. Each step, `Physics::integrateVelocity` applies `kGravity` to `fallSpeed`. `sweepAABBOnLayerTile` then moves the walker's box against the floor layer and reports `hitX`, `hitY` and `grounded`. A vertical hit clears the fall speed. A horizontal hit while grounded sets the speed to `kHop`, so single blocks at `kBlockCols`, one row above the floor, become obstacles the walker climbs. The walker starts two tiles down and drops onto the floor. The wrap also changes. The sweep probably stops at the map's right edge, so I reset x to 0 once the box's right side reaches the map width, instead of waiting for x to pass it. One thing still needs a look: whether a two-tile-tall walker can actually clear a one-tile block with a hop speed of 7 and gravity of 0.5.

For triggers, I add a gate object carrying a `SceneObjectTrigger`. Its box runs from 16 px left of the gate and is 40 px wide and three tiles tall. A one-second cooldown keeps a walker that lingers at the edge from counting twice. The callback counts only `STE_ENTER` events whose `other` is the player, and it prints the trigger's name. Triggers are evaluated when the object layer updates. I switch "things" to `SLF_RENDER` so the crates and gate draw as outlines. I am relying on render implying update here, and that still needs confirming for object layers. The player object is set invisible because the sprite already draws it. `gateEntries` goes into the final report.

For settings, `--setup` takes no value, so it must step `i` back in the two-at-a-time parser. With the flag set, I start the timer and run `config.setup` on a file in the temp directory. Any result other than `CFG_SETUP_RUN` terminates the engine and exits with 0. Before `show()`, an existing settings file is loaded. Loading may pick a driver, so in headless mode I force `CRD_SOFTWARE` again afterwards. A loaded configuration may already have opened audio with the player's choices, so `startSound` first asks `audioStatus` and only calls `audioInit` when no device is open. Without that check it would reopen the device with the defaults. The dummy-driver fallback stays as it is.

Smaller cleanups come along: the `Cursor.h` include moves into alphabetical order, the usage text gains `--setup`, and the `makePointer` condition is reformatted.

A test should check three things. The walker settles on the floor row after the drop. It gets past every block without stopping at one. The gate count rises by one per lap, not once per step of overlap. The option parser should accept `--setup` between valued options. With a saved file present and `--setup` absent, the demo should start with the saved settings and still run headless on the software driver.